In a browser, the record table's save is only final once the storage transaction commits, and that happens after the game has returned to the page. Saving still reports success at once. The outcome of a save should be reported only when it is known, so a refused write is told to the player before the table is shown. The benchmark of ranking and saving the record file must keep working with this.

Today RecordStore::Replace returns a FileResult at once. The browser host works around this with a saving flag and a held report, so the game's report waits for the commit. The interface lies about when a write is done. I am making Replace take a callback that answers once the table is kept for good. DiskRecordStore answers before it returns, since WriteFileAtomically is synchronous. Other stores keep their own timing. I prefer this to keeping the return value and having hosts defer the report themselves, because the game then needs no knowledge of how a host commits.

This benchmark calls Replace twice. The first call seeds the table, and there I pass a callback that does nothing. The second call, inside the loop, captures the result into a local saved. The disk store answers synchronously, so saved is set before Unlock and before the ok() check, and the skip-on-error check stays as it is. The fakes in the tests need the same signature. It would help to hold answers back there, to check that the report and Unlock wait for the callback.